Exporting a layer to an image file cannot be stopped once it starts. It also ignores how many threads the caller asked for. Each band of rows is evaluated to the end regardless. The background exporter needs to offer a cancel, and with a big export that means waiting for the whole image to be written.

Wanted: a stop request made during an export halts it at the next band, and the export reports "cancelled" instead of finishing the file. Every band should also be evaluated on the thread count the render options name. The pixels written must not change.

Today every streaming path works the same way: grey, float values, sample depths and colour-ramped PNG. It calls `rowloop::evaluate(layer, bandArea(...), sink)` with no options. `bandArea` builds a `rowloop::Area` by hand: it starts at the region's x and at the texture row `textureHeight - 1 - (region.y + top)`, spans the region's width and the band's rows, and is marked downward, because the file shows the texture's last row first. The evaluate call takes no stop flag and no thread count. Its result is never looked at. So a band always completes, and `forEachBand` only has a chance to notice anything between bands, through the progress callback.

I want one helper that every path shares. It evaluates a band and takes the stop flag and thread count from the render options. It returns false if the evaluation was stopped. Each band lambda then returns the string "cancelled" before touching the encoder. That fits the existing error flow: `forEachBand` already carries a string error out, and `encoder.finish()` is only reached when the error is empty. A cancelled export therefore never finalises a file that would look valid but be truncated. Skipping `writeRows` for a stopped band also matters. The sink's buffer may be only partly filled, and those rows must not reach the file.

For the rows themselves I would rather not keep a hand-made `Area` in this file. The flipped y arithmetic belongs next to the row loop, probably as an `imageRows(layer, region, top, count)` mapping. With that, exporters and the on-screen renderer agree on which texture rows a band covers, and `bandArea` can go. I need to confirm that `imageRows` keeps the same last-row-first, downward order. Otherwise every exported image flips.

One open point is what happens to the partly written file after "cancelled". Deleting it is probably the caller's job: `renderToFile` or the background exporter. That still needs a look. The background exporter changes at the same time. It now runs on a runner with `cancel()`, and `cancel()` presumably sets the stop that reaches these options, so the wiring should be checked end to end.

Tests should pin down four things. First, a stop set before or during an export makes `renderToFile` return "cancelled" for each format path: grey, values with 8, 16 or 32 depth, and colour. Second, the bytes written with several threads match those written with one. Third, the row order of exported images is unchanged against a reference, so the move to `imageRows` did not flip or shift the region. Fourth, a region not at the origin exercises the y offset.